The device interface now needs whole-texture transfers: reading back everything drawn into a texture, render targets included, and replacing every pixel of a texture in one call, rows top first at a caller-given pitch. The OpenGL device has neither. Separately, filling or copying between render targets on this device round-trips pixels through system memory, pulling the target down and pushing it back up for every fill or copy. That is slow for something as common as clearing a screen-sized target. The device should support the transfers and keep render-target fills and copies on the GPU.

Each texture on this device keeps a memory copy in `pixels` next to the GL object. Render targets also have a `framebuffer`. Today `FillTexture` calls `Download` on a render target's rectangle, stores the value pixel by pixel through `Store`, then calls `Upload` on the same rectangle. `CopyTexture` downloads the source and destination rectangles when they are framebuffers, copies in memory, and presumably uploads afterwards. For a render target that means a GPU readback and an upload on every clear or copy. The interface also now declares `ReadTexture` and `WriteTexture`, which the class must override.

For the transfers I refuse a locked texture with -1, since a lock has its own pending rectangle. A read downloads the whole surface first when it is a framebuffer, then copies `width * bytes` per row into the caller's buffer at `pitch`. A write copies rows into `pixels` and uploads the full rectangle. I cast to `size_t` so large surfaces don't overflow the offset arithmetic.

For the fill I keep the `Store` loop so the memory copy carries the value, and I drop the `Download` before it. A non-framebuffer texture still uploads as before. A render target is instead cleared in place. I make the context current, convert the value with `ToRGBA`, bind its framebuffer, and enable the scissor to the clipped rectangle. Then I clear and restore with `BindTarget`. I still need to check that `BindTarget` also puts the scissor state back for later draws. For a copy where both ends are framebuffers, I use `BlitFramebuffer` with `GL_NEAREST`. The source rectangle has the destination's size, so there is no scaling. The scissor is disabled so it cannot cut the blit. The destination's memory copy is then stale, and I rely on the download before the next read to refresh it. That holds for `ReadTexture` and the remaining copy path. Any other reader of `pixels` on a render target still needs a look. Mixed copies, with only one framebuffer end, keep the memory path.

The Y origin deserves a check. The scissor and blit use top-based coordinates from `SurfaceRect`, so they must match how the framebuffers are laid out elsewhere in this class. Tests should pin down a few things: a write followed by a read round-trips exactly at a pitch wider than the row, and both calls return -1 while the texture is locked. A fill on a render target, then a read, should give the fill value only inside the clipped rectangle. A render-target-to-render-target copy, then a read of the destination, should show the source pixels at the offset position, including when clipping moves the source origin.